The folder dialog opened by `choose_folder` always starts in the home folder, so a user saving again has to navigate back to the folder they last used. The command should accept an optional `start_folder` argument that decides where the dialog opens. That folder must not count as chosen.

Right now `choose_folder` reads only an optional `title` and builds a `FileDialogRequest` of kind Folder. The GTK chooser then sets its current folder to `g_get_home_dir()` unconditionally, because otherwise it opens on Recent, where no folder can be picked. I'll add a `start_folder` string to the request. `choose_folder` will read it with `optional_string_arg`, so a null or missing value becomes empty and a wrong type such as an array gives the usual "invalid args" error. The GTK side uses the starting folder only when it is non-empty and `g_file_test` says it is a directory. A folder that has been moved or unmounted falls back to home.

The key point is that placing the dialog grants nothing. The path goes into the request only, never into `ChosenPaths`. A test should cancel a dialog started in a folder and confirm that `write_folder_files` there is refused and nothing is written. Choosing the folder afterwards should then allow writes. The fake `WindowHost` needs to record the requests it receives, and the dialog queue's `asked` log should include `start_folder`.